Each bank question record is getting one more field at the end, after the answer. The row-fault test builds a question from a positional brace list that would leave that field out. It should keep compiling cleanly and keep checking the same faults.

In `EveryFaultNamesItsRow`, the `wide` question is built positionally. The values are the number 2, `SingleKind`, text "x", four empty members and the answer "A". Then 257 options are appended, and the test checks the first fault recorded on the first question. Once `BankQuestion` gains a trailing member, this brace list still compiles, because the missing member is value-initialized. But compilers with missing-field-initializer warnings will flag it, and that probably fails the build if warnings are treated as errors. Listing every member also makes it clear that the new field is deliberately empty here.

I'm passing an explicit `{}` rather than switching to designated initializers. The test builds its aggregates in positional style, so it stays consistent. An empty value for the new field should not change the checks, so the test still pins down only the option-count fault and the "最多 256 道" question-count message. Other positional `BankQuestion` initializers in the tests and sources probably need the same treatment and still need a look.